If a FIFO sits where a table or its memo file should be, opening the table hangs indefinitely while it waits for a writer. A socket or a device such as /dev/zero in that place is accepted too, and reading from it may never end. The `info` and `dump` tools, and the engine itself, should refuse these at once in every open mode. The error should say "not a regular file" and name the offending path, so users get a clear failure instead of a stuck process.

Today the TFileStream constructor opens the path with O_RDWR or O_RDONLY plus O_CLOEXEC, and O_CREAT when it creates the file. Opening a FIFO for reading therefore blocks inside open() until some writer appears, and a device may block as well. Checking the type before opening, as TPagedFile::OpenFile already does for directories, still helps and gives a clean refusal by name. But the path can be swapped between that check and the open, so the open call itself must never wait.

I'll add O_NONBLOCK to the open flags. Once the descriptor exists, I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that later reads and writes behave as they do now. If either fcntl fails, I close the descriptor, reset FFd to -1 and throw with the saved errno. I'll also add IsRegularFile(), which runs fstat on the descriptor and tests S_ISREG. Callers such as TPagedFile can then re-check what was actually opened and drop anything that isn't regular, and the header comment should state both points.

Tests should create a FIFO, a bound Unix socket and a symlink to /dev/zero. They should try every mode, including auto-create, and guard the run with alarm so that a regression ends the program instead of hanging the test run. Each attempt must fail with the exact "Open: not a regular file" message, the file must stay inactive, and its mode must be unchanged. The tool test should cover a FIFO as the table and as the memo file.